The editor window reaches straight into the processor's internals. It reads and writes public fields for the window size and the transfer state, and it gets the page through a processor accessor. It also calls logging and version helpers as statics of a class that now lives in the vellora namespace. The processor is being turned into an object that composes separate engine parts behind accessors, and the editor still has to build against it. Its behaviour should stay the same: same window size memory, same status events, same page.

Right now the editor's constructor takes the web view from owner.getPage().web and logs through VelloraProcessor::log. It sizes itself from processor.editorWidth and processor.editorHeight, and the destructor writes those two fields back. The 33 ms timer sends a kq_status event that includes transferState.load() and VelloraProcessor::getTracksVersion(). All of that assumes the old processor header, where the fields were public and getPage lived on the processor. The processor now takes an optional editor factory, composes its parts, and keeps its state private. So every one of these touch points has to go through an accessor. I also need the include path to drop the ../engine prefix, since the header probably moves or the include directories change. The transfer state is probably an enum now, so I cast it to int. The page script then still receives the plain number it got before; the page-functions code makes the same cast and notes 0, 1 or 2.

For the page I'll use EditorPage::of(owner) instead of a processor method. That way the processor doesn't need to know the page type, and building the engine without an editor still works. Logging becomes vellora::log, and getTracksVersion gets the full namespace qualification. For the window size I'll use a getEditorSize/setEditorSize pair in place of the fields, so the stored size can be guarded inside the processor. Behaviour should not change. A test should check that a closed editor's size is reused by the next one, and that kq_status still carries transfer as an integer along with rev.